The prefetch statistics count statements sent ahead, taken and discarded, but a prefetch that is simply dropped when its connection goes away is not counted anywhere. Tests and benchmarks therefore cannot check that every sent statement is accounted for. That accounting should balance.

Today CPSQLPrefetch keeps process-wide counters s_nSent, s_nTaken and s_nDiscarded. Forget() clears m_bPending, m_bPendingFromCursor and m_sSQL without touching any counter. Going by the header comment, this is the path used when the prefetch is abandoned together with its connection. A statement that was sent and then forgotten this way leaves a gap. Sent minus taken minus discarded does not match what is really still on its way, so a test cannot assert that nothing is outstanding. I add a static s_nForgotten, defined next to the others and declared in the header with a comment saying what the counters together mean.

I increment the counter only when m_bPending is true. Forget() may be called when nothing is pending, and counting those calls would overstate the result. I test m_bPending before clearing it. I don't fold these cases into s_nDiscarded, because Discard(PGconn*) takes a connection and probably handles the result differently from merely dropping local state. Keeping the counts separate lets tests tell the two cases apart. A test should check that after a connection is dropped with a pending prefetch, sent equals taken plus discarded plus forgotten. It should also check that calling Forget() with nothing pending leaves the count unchanged.